Our installer writes a program folder, and today the files and folders it creates get whatever permissions the user's umask leaves. A program file meant to be 0755 can end up 0700 or 0644 depending on who runs the installer. We need a way to write a file atomically, as the existing replace-file routine does, but with exactly the requested mode. We also need to create a folder with an exact mode, to make a uniquely named staging folder that only the current user can use, and to tell whether a location is on a noexec mount. Then the installer can avoid placing programs there.

The current replace_file opens a temporary file next to the target with O_CREAT and passes `mode` to open. It writes the bytes, fsyncs, closes, renames and then flushes the folder. The kernel masks that open mode with the umask, so the mode argument is an upper bound and not a guarantee. That is fine for ordinary data files, and I want to keep that behavior for existing callers. For an installer it is wrong. The executable bits and the group/other read bits must be what the installer asks for.

I will not change the umask around the call. umask is process-wide, so doing it would race with any other thread that creates files. Instead, I will move the body of replace_file into an internal helper in an anonymous namespace, with an `exact_mode` flag. When the flag is set, the helper fchmods the open temporary descriptor to `mode` before writing anything. The file therefore never holds content under the wrong mode, and the chmod hits exactly the file we created, not whatever a path now names. An fchmod failure goes into the same `written` error that the write, fsync and close steps already feed. It is reported as ReplaceStep::kWrite and probably takes the existing cleanup path for the temporary. replace_file passes false and keeps its custom FolderFlush parameter. The new mode-exact variant always uses flush_folder, because the installer has no need to inject it.

Folders have the same umask problem, so the new folder creator calls mkdir, then opens the result with O_DIRECTORY and O_NOFOLLOW and fchmods it. If something already exists at the path, mkdir's EEXIST comes back unchanged, as the header promises. One edge case: if the open or fchmod fails after mkdir succeeds, the folder stays behind with a umask-filtered mode. I will leave that to the caller to handle. For staging, mkdtemp already creates the folder 0700 with a unique suffix, so the staging helper only builds `parent / prefix` plus "XXXXXX" and returns the filled-in path. The noexec check is a statvfs on the path, testing ST_NOEXEC in f_flag. These calls need the sys/stat.h and sys/statvfs.h includes checked, and the header needs declarations for all four functions.

Tests should set a restrictive umask such as 077 and write a file with 0755 through the exact variant, then stat it and expect 0755. The same write through replace_file should still come out masked. make_folder should produce the exact mode under that umask and return EEXIST on a second call. The private folder should be mode 0700, start with the prefix, and differ across two calls. The noexec query should return an error for a missing path.